When the server runs under a file-size limit (as "ulimit -f" sets it) and its log reaches that limit, the process dies from SIGXFSZ. Today that signal is treated like a crash: the socket files are cleaned up and the server ends. The write that crosses the limit should instead fail with EFBIG, so the writer can handle it. The log stops growing and the server keeps serving. A program that already ignores or handles SIGXFSZ itself should keep its own setup. A test should cover the limited case.

Install currently walks Ending_Signals, which includes SIGXFSZ. For each one whose current disposition is the plain default (no SA_SIGINFO and sa_handler equal to SIG_DFL), it installs On_Ending with SA_RESETHAND and SA_NODEFER. On_Ending removes the registered files, and because of SA_RESETHAND the signal then takes its default action, which for SIGXFSZ ends the process. So a log write that goes past RLIMIT_FSIZE kills a server that was otherwise healthy. SIGXFSZ is really a notice that a write failed. If the signal is ignored, the write returns EFBIG, and the log writer can probably deal with that the way it deals with other write errors (that still needs a look).

I will take SIGXFSZ out of Ending_Signals and put it in a separate Ignored_Signals list that gets SIG_IGN. The rule stays the same: act only where the default is in force, so a handler or an existing SIG_IGN chosen by the embedding program is left alone. Since both loops need that check, I will pull the sigaction query into one at_default lambda rather than copy the condition. SA_SIGINFO handlers still count as "not default". Ignoring the signal differs from a handler in one way: SIG_IGN carries over across exec, but that matches what ulimit users expect. The header comment on Install also has to say that SIGXFSZ is ignored rather than treated as an ending.

For the test, Server_Process needs a way to start the server under a file-size limit. No posix_spawn attribute sets an rlimit, so when a limit is given it will fork and, in the child, redirect stderr, optionally chdir, call setrlimit(RLIMIT_FSIZE) and then execve, using only system calls between fork and exec. The test should pin down that the server keeps answering after its log has hit the limit. It should also check that the log file stops at the limit rather than the process dying from a signal.